Today the CLI fires shutter and sequence the moment the command runs. Whatever gets to the module depends on process start-up and on the round trip to the panel. For timed shots, such as starting a capture at an exact wall-clock instant or a few seconds from now, users need to schedule the shot ahead of time. The timing should come from the panel's clock, not from how fast the CLI gets there. Users should be able to give an absolute time, either Unix seconds or ISO 8601 with an offset, or a delay from now. They should be able to opt in to firing without a synchronized clock. They also need a distinct exit status when an armed shot ends up firing nothing.

The argument parser takes flags such as --auto, --json and --direct and sets fields on options. After that it checks which combinations are allowed: --repeat/--interval only with sequence, --port versus --auto, and --wait only with commands that open a port. Nothing lets shutter or sequence be scheduled. I'm adding --at and --in, which take a value, and --local-clock, which takes none. The help text and the exit-status table need matching entries. I'm adding exit status 5 for an armed shot that fired nothing.

--at stays a string on options. The remote side sends a plain number as a JSON number and passes any other text through for the panel to parse. Because of that, the parser doesn't validate ISO 8601 itself, and the panel probably owns that check and reports a bad time. --in is parsed as a double and is rejected unless it is finite, greater than 0 and at most 3600. The error message reads "from 0 to 3600" even though 0 itself is refused. The remote side turns the offset into an absolute time using system_clock now plus the offset. Doing it there means the panel receives only one "at" form, plus "clock":"local" when --local-clock is set.

The checks after parsing carry most of the work. --at and --in together is a usage error. Arming with any command other than shutter or sequence is a usage error. --local-clock without arming is a usage error. Arming together with --direct or with --repeat greater than 1 is also refused. The reason is that scheduling only happens in a running panel or serve, and a repeated armed sequence has no clear meaning. I considered scheduling locally with a sleep before a direct write. I'm not doing that, because it brings back the jitter this feature is meant to remove. Dispatch also needs a guard: when no panel is running and the shot is armed, it should say a panel or serve is needed and return kExitNoPanel rather than fall through to the message asking for --port.

Tests should pin down several things. Each new usage error should return 64 with its message: both flags given, wrong command, --local-clock alone, --direct or --repeat 2 with arming, and --in given 0, a negative number, a non-number, inf or 3601. --in 3600 and --in 0.5 should parse. --at should keep its text as given. In the request, a numeric --at should be a number, ISO text should be a string, and "clock" should be present only with --local-clock.